When a support report is being gathered and the user stops it (Ctrl+C, or SIGTERM from the desktop), the report can still end up written. This is most likely when a dolphin-tool that never answers `--version` keeps the launcher waiting. An interrupted report should write nothing: an older file under the same name stays untouched, no stray files appear beside it, the launcher says plainly that the report was interrupted and nothing was written, and it ends with the usual signal status. Separately, a report made after an install refused a file should still describe that file's verdict, size and why the install stopped.

Today `writeSupportReport` captures the output of `--where` and `--verify-install` and then checks `interruptRequested()` once. After that check it builds the fixed members, and two of those are `lastImageText(state)` and `systemFacts(folder)`. System facts include each tool's version through `toolVersion`. That function polls `waitForProcess` and only kills the child with SIGKILL once the steady-clock deadline has passed. So a SIGTERM that arrives while dolphin-tool is hanging is ignored until the deadline. After that nothing checks for the interrupt again, and the report is probably written anyway. That breaks the promise that the report is written whole under its name or not at all.

I let `toolVersion` give up as soon as `interruptRequested()` is true, using the same kill-and-reap path as the timeout. I also add a second interrupt check right after the fixed members are built. I do not let the default signal action kill the process. The launcher already writes the report in a way that leaves either the complete file or nothing, and an abrupt death in the middle could defeat that. The interrupt has to be noticed and turned into a clean failure instead. The old `INTERRUPTED_MESSAGE` gets replaced by a message specific to this command: "The support report was interrupted; nothing was written." The exit status of 128 + SIGTERM probably comes from the existing interrupt handling in the caller, and that still needs a look.

While I'm in there, I run `findMaintenanceFolder` under its own quiet `CapturedStreams` instead of inside the `--where` capture. That way where.txt holds only what `runWhere` itself says.

The interrupt test extends the "whole or not at all" case. A fake dolphin-tool in the test's bin folder touches a marker file and then sleeps 30 seconds. The test starts the launcher in the background and waits for the marker, so the signal lands while the tool is running rather than before it. It then sends SIGTERM and expects:
- the exit status 128 + SIGTERM;
- exactly the interrupted message on stderr;
- the older report's contents unchanged;
- only report.tar.gz in the folder.

Afterwards it removes the fake tool so later steps are unaffected.

The second test pins down that a refused image is still recorded. It uses a 5000-byte file of plain bytes, and the install must exit with status 1. The report's last-image.txt should then name the path, "plain image", the size, and the verdict "not a GameCube disc image". Its "stopped" line should be the install error's first line without its fixed 20-character prefix. The printed summary should say the install stopped at a file of 5000 bytes that is not a GameCube disc image.